The import command holds the album's exclusive lock for the entire run, so importing many or large photos keeps every other program waiting on the album. Its output is also flushed only at the end, so a watcher, or someone who stops the import, cannot tell how far it got. Worse, each photo is written under the next position's name before its card exists: a kill at that moment leaves a photo that the next card appended, by any program, would show. The album should be locked only while each card and its photo are written, with nothing ever left orphaned, and progress reported card by card.

Today `run` opens the album, takes `lockExclusive()` once, and keeps it for the whole loop. Under that lock it calls `PhotoReader::read`, builds the card with `cardFrom`, writes the photo at `album.count() + 1` through `PhotoStore::writePhoto`, appends the record, and removes the photo file if the append throws. The output lines are written as each card is stored, but `tool.output().finish()` runs only after the loop. The code records just `first` and `last`, which is enough only because the long lock keeps the positions contiguous.

There are two causes. First, decoding and checking a photo is the slow part, and it happens with the album locked, so other programs wait for work that never touches the album. Second, the ordering of "photo first, then card" was chosen so that no card is ever without its photo, but it creates the opposite window. A photo named after the position beyond the last card exists before that card does. If the process is killed there, the cleanup in the catch block never runs, and whatever card is appended next, by this tool or by the GUI, picks the stray photo up as its own.

I don't want to fix this inside the import alone, because the form's save in the album window has the same problem: it passes a callback into `AlbumAccess::save` that writes the photo at the position. So the sequence of locking, positioning, writing the photo and appending the card belongs in `AlbumAccess`. The import then calls a shared append-with-photo step that takes the record, the photo and the program folder and album name, and returns the position it got and whether the photo was stored. For the import, a card without its photo should count as refused, so I pass that policy explicitly. The form keeps its "a photo that cannot be written is no failure of the save" behaviour by checking the flag it gets back. The photo presumably has to be fully on disk before the card appears and only then take its name, which is probably why `AtomicFile` gains a `sync()` separate from `commit()`. I still need to check how the shared step orders those steps.

Once the lock is per card, the positions stop being contiguous, because another program can append between two of our cards. I'll keep a list of positions instead of first and last. The summary keeps its old wording when the positions form a run, and otherwise says how many photos went in, between which positions, among cards other programs added meanwhile. If the card is stored but its photo cannot be given its name, the card line is still printed and flushed first, then an `IoError` stops the import and names the card that is left without a photo. The output is flushed after every line so a reader sees progress even if the import is stopped. The help text has to stop promising a lock for the whole import.

The struct here was named `NewCard`, which now clashes in meaning with the result type of the shared step. I'll rename the local one `PhotoCard`. The `QFile` include goes, since the removal on failure moves out of this file.

Tests should pin two properties. First, at every filesystem step of an import, watched through `SystemCallFaults`, no `Viaggi_Foto_N.jpg` has N greater than the card count computed from the album's size. The final set of photos should be exactly positions 3 to 5. Second, each source photo is opened while a non-blocking `flock` on the album succeeds, and by then the lines for all earlier cards are already on the output: 0, 1 and 2 lines for the three files.